The world list reads each level file on the main thread. The reader's current limits are a 512 MiB unpacked size and a nesting depth, and a hostile or broken level.dat can stay inside them and still stall the UI. Long lists and gzip padding that unpacks to nothing also cost time today.

Level files should be given up on quickly, within a few tens of milliseconds. Real level.dat files, including heavily modded ones of a few MiB, must still read. Callers and tests should be able to pass their own limits.

Today the limits are fixed constants in the header: kMaxDepth at 512 and kMaxInflated at 512 MiB. The Inflater checks produced bytes against kMaxInflated and fails with a message that has "512 MiB" written into it. Reading up to 512 MiB of inflated data is far too slow for the main thread, even when it gets skipped. Nothing caps how many elements a list claims. Nothing catches deflate input that grows while the output stays empty, such as empty blocks or a long header.

I want one struct of limits passed by const reference, defaulting to {}, so existing callers of read_level and read_level_file keep working. It holds max_inflated at 6 MiB, max_list at 1 Mi elements, and max_depth at 512. I prefer this to just lowering the constants because tests can then use tiny limits and hit the edges cheaply. The Inflater takes max_out, and its message formats the size, so the text follows the limit.

Separately, I cap total_in against the output plus a sixteenth plus a fixed slack, so padding fails early. Arrays stay bounded by bytes alone. Tests should cover a list of exactly max_list elements passing and one more failing, for several element types. The existing bomb test has to shrink to the new limit. A benchmark should check that each hostile case finishes within 50 ms and peak RSS stays bounded.